Real-time runs can still produce a wave spliced from two blocks, and they can lose good data. When the logger streams blocks on its own and one is cut short, the next block can follow 10 to 200 ms later. That is too soon for a pause to show where the cut one ends, so the tail is taken from the next block. Also, when a read completes a block and then pauses, that whole block is thrown away. Every whole block should be kept, and no wave should ever be built from two blocks.

Today `OnReply` handles a pause by clearing `pending_` and keeping only what follows it. Bytes before the pause that complete a pending block are dropped along with a truly short fragment. With no pause, any `kRealTimeBlockSize` bytes that start with a mark become a block. A streamed cut block is therefore completed with the head of the next one. I'm moving the logic into a `Receive` that `OnReply` and a settle path both use. Before a pause, the bytes are appended and every whole block is taken; only then is a short remainder dropped. A bare mark is too weak a signal inside a block, so I'll look for a real head: the mark bytes, any channel flag, then two valid kind codes. If a whole block holds such a head inside it, the block was cut at that point and spliced. When the bytes after that point don't yet say enough, I hold the block and record how many bytes the decision needs in `heldNeed_`.

If nothing more ever comes, a one-shot `kBlockSettle` timer decides on what is there, so `OwnsTimer` and `OnTimer` must route it. `PrepareStart` must clear `pending_` and `heldNeed_`, or leftover bytes from the last run could begin the new run's first block. Tests should pin two things. First, a block completed just before a pause is taken, and the bytes after the pause set the threshold to the rest of the next block. Second, streamed cut blocks at different stream intervals never yield a spliced point.